When an Access database is imported, attachment, multi-value and version-history fields are dropped entirely. Their data is not carried over, and the only note says it sat in Access's hidden tables. Even when the elements of such a field can be read, the site loses it. The wanted behaviour is to keep that data as text in the site database only: file names for attachments, joined values for multi-value fields, and one line per old version for history fields. It should not appear on the pages, and the import report should say clearly what was kept and what was not.

Today the type table in the catalogue has rows up to 二进制, followed by Unknown. In the import planner, `chooseType` returns a not-carried choice for `kComplexType` with a message about hidden tables, so every complex column is dropped. What is missing is a type word meaning "memo text kept only in the database". 备注 can't be reused because its row renders on the pages, and these fields have no input control. 二进制 is the only existing hidden type, and it writes a LongBinary column, which is the wrong storage for joined text. So I'm adding a HiddenMemo row, 隐藏备注. It uses the same jet Memo column as 备注, with FormRendering::None, so `onPages` returns false for it. In the planner, columns with `column.complex` set go to a separate `complexChoice`. That choice describes the attachment, multi-value or history case, and for attachments it says file contents are not brought over. The leftover `kComplexType` message now says the hidden table could not be read.

The tricky part is the reverse mapping. `dataTypeOfColumn` returns the first row written as a given column, and a Memo column now matches two rows. Since 备注 comes first, a Memo column reads back as 备注, just as a 255-character text column reads back as 长文本 rather than 文本. I'm documenting that in the header. It means a re-read database loses the hidden distinction. That probably needs a look wherever the type is recovered from an existing site, though the change to that mapping function itself is out of scope here.

The catalogue tests need updating. The word list now ends with 隐藏备注. The round-trip test should expect the 备注 row for HiddenMemo and the row itself for every other type. A new check should pin that 隐藏备注 builds a Memo column, is not on the pages, and that 备注 still is.